Building a tick batch from Python columns drops the GIL while the columns are copied. If the interpreter starts shutting down during that copy, reacquiring the GIL can take down the process instead of letting it exit cleanly. Tick batch conversion should survive an interpreter exit that happens in the middle of a copy.

Today `batch_from_columns` validates the columns, checks that `markets` and `codes` have the same length, and then opens a scope with `nb::gil_scoped_release` while `copy_into` fills `ts_ns`, `code_index`, `close` and the other fields. The release itself is reasonable because the copies are plain memory work. The trouble is the destructor. It reacquires the GIL without regard for interpreter state, so a copy that is still running when the interpreter finalizes can crash or hang on the way out. I plan to swap in the project's `ExitSafeGilRelease` guard from `common/py_gil.hpp` and keep the same scope. That shared helper probably exists for this exact case, and using it is better than adding one-off finalization checks here.

I still need to check what `ExitSafeGilRelease` does at reacquire time during finalization, for example whether it parks the thread. The copy must not touch Python objects inside the scope, and it does not: the column data is already extracted before the scope opens. Other `gil_scoped_release` sites in the module, probably including the backfill thread paths, deserve the same review. A test should confirm that normal conversion still produces identical batches. A shutdown test that converts on a worker thread while the interpreter exits should confirm the process ends without aborting.